The game reads three of the framework's switches (-headless, -quitafterframe and help) to decide how a run ends, but it reads them more loosely than the framework does. It takes -quitafterframe with any value, or with none, as set, and -headless or a help switch as set even when a value is attached. When the framework refuses such a switch, the two disagree. A headless run can then skip its timed showcase ending and never stop. The game should reach the same verdict as the framework for every spelling of these switches, and -balls should accept only a plain whole number.

Today ParseGameSwitches looks only at the switch name for three of the switches. Any token whose name matches "headless" sets headless. Any "quitafterframe" sets quitAfterFrame, whatever follows the colon, even when nothing does. The help names match case-insensitively, and a value after them is ignored. The game uses quitAfterFrame to decide whether the headless run should fall back to its showcase length. If the game treats "-quitafterframe:abc" as set while the framework throws it away, nobody ends the run. That is the real cost: a headless run that hangs.

I want a switch whose value is refused to change nothing, the same way the framework ignores it. Headless counts only when it has no value at all, so "-headless:" and "-headless:yes" leave it off. A help switch counts only without a value, and "-help" is compared exactly rather than ignoring case, so "--HELP" no longer counts. quitAfterFrame counts only when the value is a whole number from 1 to INT_MAX. I don't need the frame number itself here, only whether the framework would keep it.

For the number I'll write one small helper, ParseWhole, built on std::from_chars, and use it for both quitafterframe and -balls. The current strtol path needs a std::string copy and skips leading whitespace. It also takes a leading '+', so "-balls:+50" is accepted today. from_chars takes neither, reports overflow through its error code, and lets me require that it consumed the whole text. That gives the strict "digits and nothing else" rule I want for both switches. An empty value is refused explicitly. Out-of-range values such as "99999999999" fail as overflow, and "0" and "-1" fail the low bound of 1. The -balls warning message stays the same. The includes change with this: charconv and climits come in, cstdlib and string go.

The help text currently says a headless run without -quitafterframe lasts three seconds. It should now say "without a valid -quitafterframe:N", since an invalid one is ignored. The sample launcher has the same weakness: it matches switches by prefix. It should probably also go by what DXUTParseSwitches accepts, so a refused value there also leaves the default in force.

The tests should pin the behaviour down in two ways. Existing table cases should cover "-balls:+50" and "-balls:-100" being refused. They should also check that refused frame counts ("abc", "-1", "0", a bare switch, an overflowing number, "5x") leave the showcase length in force, and that "-headless:yes" is not headless. More importantly, a test should take a list of spellings and compare ParseGameSwitches with DXUTParseSwitches on headless, on quitAfterFrame > 0, and on help. That list should include case variants, "+20", 2147483647 and 2147483648, "--HELP", "-help:me" and "-?:x". The test should capture stderr while it runs. If the framework's rules ever shift, that comparison fails instead of the two drifting apart silently.